When there are fewer source values than slots times variants, filling source slot values still walks every remaining match and every variant, only to skip each one. The output should stay exactly the same, but the walk should end once the values run out.

In fill_source_slot_values, each value index is slot * width + variant. Today the outer loop runs over every entry in matches. The inner loop runs over every variant and skips with continue when the index is at or past values.size(). Because the index only grows as slot and variant grow, the first index past the end means no later index can be valid. The remaining work touches nothing, so with many matches and few values that is wasted effort.

I plan to bound the outer loop with slot * width < values.size(). I will also change the inner continue to break, and add a short comment saying that indexes only grow. Unresolved matches still skip before the inner loop, as they do now. I am not adding a separate precomputed slot limit, because the inline condition keeps the bound next to where the index is formed. When width is 0, the outer condition holds as long as values is non-empty, and the inner loop still does nothing. When values is empty, the loop now stops at once. A test should show that the written values are unchanged in three cases: values shorter than matches.size() times width, a short final slot, and unresolved matches placed before the cutoff.